When a playlist scan reads files quickly, the window stops responding: keys and clicks wait until the scan results have been applied. I want results applied without stalling the UI, and without the scan thread flooding the UI thread's event queue with redundant wake-up calls.

Today ScanWorker::wake queues a call to the model's thread every time the worker posts a batch. The model's drainScan then takes every pending batch under the mutex and applies them all in one go. A fast reader therefore produces one queued call per batch, while the first drain has already emptied m_pending. The later calls are redundant, but they still sit in the event queue next to input events. The model side is going to apply its backlog in time slices. On this side I only need to stop the duplicate posts.

I'll add an atomic m_wakePending. wake() exchanges it to true and returns early if it was already set, since a drain is already queued and will pick up these batches too. takeBatches clears it while holding the lock, so a batch posted after the take triggers a fresh wake. The order to check is post and wake racing with the take. The flag is cleared inside the same lock that empties m_pending. A post that lands after that take sees the flag false and wakes again, so no batch is stranded. A test should show that a batch posted right after a take is still delivered, and that several posts before a take produce only one queued call.